A local input can currently be something that opens other files or URLs. Give the pipeline a path to an .m3u8 playlist, an ffconcat list, a DASH manifest, an SDP file or a VobSub index, and FFmpeg follows what that file names. A local input should be read only as itself. When the file is one of these list or playlist kinds, it should be refused with a message that names what it is. Separately, a network read that gives up partway through a packet should not pass that partial packet downstream as if it were whole.

Today `open()` sorts the url by calling `avio_find_protocol_name` and comparing the result with `strcmp`. A file gets no stop pointer. A pipe or fd gets the stop pointer but no time limit. Everything else counts as network. `openInput()` then always calls `restrictToNetwork`, and going by its comment that only matters for "scheme://" inputs. So for a local path, `avformat_open_input` gets no protocol or format whitelist at all. FFmpeg probes the file, picks whatever reader fits, and hls, concat, dash, sdp, vobsub and the others then open the paths or URLs written inside it. That is the gap. A local input has no bound on what it can reach.

I want two layers. The first is an allow-list of readers that handle video and read only their own bytes. It goes in as `format_whitelist`, so it also covers nested opens. Alongside it, `protocol_whitelist` is set to "file" for a local file, or to the input's own protocol for a pipe. `image2` gets `pattern_type` "none" so it reads just the one named file, with no sequence and no glob. I choose an allow-list rather than a deny-list because a reader added in a later FFmpeg should not be trusted without a check.

Whitelisting alone would make the open fail with FFmpeg's generic error, and the user would not learn why. So for `UrlKind::LocalFile` I also probe first, the way `avformat_open_input` does. It tries by name at `AVPROBE_SCORE_RETRY`, then by the first bytes through `avio_open2`, which is held to the file protocol and to the interrupt callback. If the chosen reader is not on the list, I log its long name and its short name and return. When the probe finds nothing, the open itself reports the failure.

FFmpeg's reader names are comma lists such as "mov,mp4,m4a,…", so I match with `av_match_list` against the joined list, not with a plain compare. That brings in libavutil's avstring.h, and `<cstring>` is no longer needed. I don't probe pipes, since probing would probably consume their bytes; the whitelists still apply to them.

The time-out and stop handling also moves out into a shared `NetworkWait`. The encoder's output now needs the same give-up logic, including at header and frame writes. The url classification also moves out, into `urlKindOf` and `UrlKind`. `m_stop`, `m_bNetwork`, `m_waitEnd`, `m_gaveUp`, `startWait`, `giveUp` and `failureText` all go. `m_wait.watch`, `start`, `gaveUp`, `reason` and `callback` replace them, and the header loses `kNetworkWaitSeconds`. There are two subtler fixes along the way. In `readRaw`, a wait that is given up can still return a partial packet with a non-negative rc. The old code only rewrote negative codes, so now I unref the packet and force `AVERROR_EXIT` whenever the wait gave up. In `rewind`, a seek that reports success after a give-up is now treated as a failure. After stream-info reading, the message now comes from `m_wait.reason(rc)`.

The tests should write an .m3u8, an .ffconcat, an .mpd, a VobSub .idx and an .sdp into a temp dir, the first three each naming a real clip. Each should be opened both as a plain path and as a "file:" url. The open should fail, and the log should name the reader. A loopback server that cuts a packet in the middle should yield only whole packets before the failure. On the encoder side, a receiver that accepts nothing should make the write give up after the time-out, or at a stop, with the url named.